The same two rules are written out by hand in several places in the report engine. One is whether a band holds cells of a table laid across the page. The other is whether a memo's size follows its text, meaning it is stretched or has automatic width. These copies can drift apart. Each rule should be written once and used everywhere, with no change in behaviour, so that the page-break, table-start and counting-pass decisions always agree.

Today `NoteAggregatesShownWhileCounting` loops over a band's objects and checks `v->Parent != nullptr && IsVerticalBandType(v->Parent->Typ)` inline. `DrawBand` and `StartMasterForTable` each carry their own lambda with the same test plus `v->Parent != band`. The check `(memo->Flags & (flStretched | flAutoWidth)) != 0` appears both here and in `TkvMemoView::Draw`, where it decides whether the counting pass can skip the text. I'm moving the table rule onto `TkvBand` as a static `InTable` predicate and a `HoldsTable()` member. `HoldsTable()` keeps the extra `v->Parent != this` exclusion. The memo rule becomes `SizeFollowsText()` on `TkvCustomMemoView`.

One subtlety matters. The aggregate loop deliberately does not exclude objects whose parent is the band itself, so it must use `InTable` through `std::any_of` and not `HoldsTable()`. Swapping in `HoldsTable()` there would change which data bands get `SetShownWhileCounting(true)`. Using `any_of` also stops early, which the `||` loop only faked. A null parent must still count as "not in table". `HoldsTable` is defined out of line, so it needs `<algorithm>` in this file. Tests should pin down that split bands holding table cells still don't split, that the master moves first when an earlier band holds a table, and that aggregates shown in stretched or auto-width memos still appear during counting.